The terminal accepts XTSMTITLE/XTRMTITLE, which turns the xterm title modes on and off, but ignores them. When a program turns on hex title setting, OSC 0/1/2 payloads are still read as raw UTF-8. When it turns on hex title reporting, the CSI 20 t and 21 t title reports still return the plain text. Programs that use these modes get garbled titles. The terminal should decode hex-encoded titles when the setting mode is on and send hex-encoded titles in reports when the query mode is on, as xterm does.

Right now dispatchOsc hands the OSC 0/1/2 payload straight to decodeUtf8, and invalid UTF-8 becomes the empty title. In cmdWindowOptions, the title reports for 20 and 21 append the stored icon or window title verbatim after "L" or "l", and only when the delegate says the process is trusted. The flags xtermTitleSetHex and xtermTitleQueryHex are presumably maintained by setXtermTitleModes, but nothing reads them. I need one helper for the incoming direction and one for the outgoing direction. OSC 0, 1 and 2 all share the decoding path, so 0, 1 and 2 can be folded into one case that decodes once and then sets either title or both.

For decoding, the hex form is two digits per byte. After the hex is turned into bytes, the result still goes through decodeUtf8, because titles are stored as UTF-8. Malformed input should behave like invalid UTF-8 and give the empty title. That covers an odd-length payload, a non-hex digit, and bytes that decode to invalid UTF-8. Color.cpp already has a hexDigit helper. Rather than duplicate it, I'll move it into a shared HexDigit header and include it in both places. For reports, each byte of the stored UTF-8 title becomes two uppercase hex digits. The untrusted case still sends an empty title, and I leave the trust check untouched. The UTF-8 title modes need no handling, since everything is UTF-8 already.

Tests should cover several cases. A hex-encoded multibyte title set via OSC 2 should decode to the right UTF-8. Odd-length or non-hex payloads should give the empty title. OSC 0 should set both titles. With query hex on, the 21 t reply should come back in uppercase hex. With both modes off, behavior should be unchanged.